A window can be closed from inside one of its own handlers while that handler waits in a nested event loop, such as a pending request or a message box. The window is then deleted inside that nested loop, and the handler returns into a window that no longer exists. A closed window can also still run handlers for events that arrive later. Instead, a window should outlive every handler of its own that is still running and go only after the last one returns. Separately, a window's Moved and Resized events should be ordinary bindable window events, not something each caller wires up by hand.

Today `DestroyWindow` takes the window out of the registry, hides its widget and queues `delete window` on the application object with a queued connection. That assumes the current event is the only thing on the stack. The assumption fails when a handler of the window has entered a nested event loop. The queued delete runs inside that loop, and when the handler unwinds it is back in `Window::Dispatch`, or in the menu action lambda in `BuildMenus`, holding a dangling `this`. Copying the handler before calling it protects the `std::function`, but not the window. `Dispatch` also never checks `destroying`, so a click or timer delivered in that window of time can still run a handler on a window already being torn down.

I'll count the window's own handlers that are on the stack with a small RAII scope. It raises `dispatchDepth_` on entry and lowers it on exit, and both `Dispatch` and the menu path use it. When the count returns to 0 on a destroyed window, the scope's destructor queues the delete. `DestroyWindow` queues it itself only when the depth is already 0. Queuing it, rather than deleting inside the destructor, keeps the old guarantee that the event carrying the handler finishes first. A single "pending delete" flag checked at the end of `Dispatch` would not be enough, because handlers can nest. The inner one must not delete while an outer one is still waiting. For `DestroyWindow` to read the counter it has to be a friend, and the queuing code becomes a shared static `DeleteLater`. Making `Dispatch` return early when `destroying` is set stops any further handler of a closed window from running.

The geometry events move into the widget class as `moveEvent` and `resizeEvent` overrides. They dispatch "Moved" and "Resized" through the window's own event bindings, so they get the same depth counting and the same `destroying` check. That replaces the separate event filter and its callbacks, and the message board code that wired its geometry callbacks through it no longer needs to. I still need to check that those handlers are bound in the board's description under these names. A hidden window reports these events only when it is shown.

A test should close a window from a handler that is sitting in a nested loop, then touch the window after the loop returns. It should do the same from a menu handler and with nested handlers, and check that the window is deleted exactly once after the outermost one returns. It should also confirm that events arriving after the close run no handler, and that bound Moved and Resized handlers fire.